The interpreter's console state is scattered across file-scope globals in the I/O statement code: the line being built, whether input ended while an INPUT waited, and whether command mode still owes a report of that. Resetting the interpreter clears the console line but leaves those two flags as they were. A stale "input ended" can then outlive a reset and affect what command mode reports and the process's exit. The console state should be part of the interpreter's single state object, so that one reset reliably returns it to its starting values.

Today this file owns three statics. g_console is an OutputLine starting at column 1 with kConsoleWidth. g_inputEnded and g_endToReport are set together when inputStatement gets kInputEnded. takeEndedInputReport reads and clears the report flag, and resetEndedInput clears both. The old resetInterpreter elsewhere rebuilt consoleLine() but never touched the flags. That is the gap: a reset can leave a stale ended-input state behind.

The project now has a state header with a global Interpreter interp. Its reset() already covers stacks, flow, lines, dates, text, numbers and chain. Console state belongs beside those. So I move the three values into a ConsoleState member, interp.console, holding line, inputEnded and endToReport, and reset assigns ConsoleState{}. For that to restore the old starting point, ConsoleState's defaults probably need to give the line column 1 and kConsoleWidth. That still needs checking in state.h, because a bare OutputLine defaults to width 80. OutputLine itself moves into state.h so the state object can hold one, and the I/O header keeps only the consoleLine() declaration.

To keep this file's edits small I bind a constexpr reference, g_console, to interp.console and rewrite each use to go through .line, .inputEnded or .endToReport. I prefer that over spelling out interp.console at every site, and over keeping the statics and having reset call resetEndedInput, which would leave the state split across files again. A constexpr reference to a namespace-scope object is fine, and it avoids any question of initialization order. The public functions keep their signatures, so callers don't change.

A test should set the ended-input state (INPUT hitting end of input), call interp.reset(), and check that inputEndedInStatement() and takeEndedInputReport() both return false. It should also check that the console line comes back at column 1 with the console width. A second test should pin down that takeEndedInputReport still returns true exactly once after an ended input.